The master renderer gives no way to check how a finished master survives lossy encoding. A file that meets its true-peak ceiling as WAV can decode from mp3, aac or opus with peaks above that ceiling. Users want two options. `--codec` encodes the master with ffmpeg, decodes it and reports the decoded true peak against the ceiling, for one or more codecs. `--codec-safe` also lowers the ceiling until the decoded file stays under it. The help text is also out of date: it omits FLAC output, gives an old loudness tolerance and pass count, and lists incomplete exit statuses.

The master program keeps its options as rows in masterOptionRows. Each row has names, a value label, help text and a handler built by into, fileOption or switchOption, and the handler writes into RenderOptions. There is no row for codecs, so I need two new ones: `--codec` and `--codec-safe`, each taking CODEC[:KBPS]. A parseCodec already turns the value into a codec with a name and bit rate, and I only need to wrap it. If it fails, the error names the option actually used. The message lists mp3, aac or opus and a bit rate from 16 to 512 kbit/s, with aac:128 as the example, so the user can fix the value without opening the docs.

Both options do the same parsing and differ only in whether the codec counts as safe. I write one parseCodecOption that takes a bool, plus two thin wrappers, parseCodecCheck and parseCodecSafe. The wrappers are there because into expects a handler taking just the option and the RenderOptions. The option is repeatable, so a codec not already given is appended to options.codecs rather than replacing what is there.

Duplicates are the edge case that matters. If the same name and bit rate are given twice, I don't add a second entry, which would encode the file twice and print two identical readings. When `--codec aac:128` and `--codec-safe aac:128` are both given, the single entry becomes safe, since safe ORs across the two. The same codec at two bit rates stays as two entries, because those are different files with different peaks. The defaults of 128, 128 and 96 kbit/s go in the help, since that is where a user looks. I expect parseCodec to fill these in when no bit rate is given, but I should confirm that.

The help changes follow other work in the renderer. The output row now says it writes .wav, or .flac at 16 or 24 bits. The `--integrated` row now says 0.1 LU, matching the new comment on DeliveryOutcome. It also says at most four passes, and that the overall gain is raised past the lift's 9 dB maximum, which matches the delivery search now adding headroom from the overall gain to maxDrive. I still need to confirm the four-pass limit and the 9 dB figure against maxLiftDb and the search code.

The exit-status paragraph also needs rewriting:
- 2 when the render cannot start, which now includes an output that cannot be created: an unknown extension, or a missing or read-only folder.
- 1 only when writing fails after the render has started.
- 128 + N when stopped by signal N, with no file left behind.

The other parts are elsewhere: the codec outcome and summary lines, and the ffmpeg run itself. A test should pin down these cases:
- parsing a bare codec, a codec with a bit rate, and bad values, including the error text for each flag;
- duplicates collapsing to one entry, with safe ORed when both flags name the same codec;
- two bit rates of one codec staying as two entries;
- the help text containing the new rows and the exit-status wording.